The transport test for "SIGTERM while serving answers, then exits" relies on timing. Its slow script sleeps a fixed two seconds, and the test assumes SIGTERM arrives and the shutdown begins while that run is still going. On a loaded machine the run can finish before the daemon starts shutting down. The test can then pass without covering the case it names, or fail for reasons that have nothing to do with the daemon. I want the test to prove that the shutdown really starts while the execute request is in flight. After that, the reply must still be COMPLETE and the daemon must exit cleanly.

Today the slow script touches its marker, sleeps 2 seconds and echoes done. The test waits up to 15000 ms for the marker, sends SIGTERM and joins the caller. Nothing ties the sleep to the signal. If SIGTERM is delivered or handled late, the run may already be complete when the daemon starts shutting down, and the "answers while serving" path is never exercised. A longer sleep only moves the race. It also slows every run and may run into the script's default timeout or the client's default receive timeout, whatever those are.

So I am replacing the sleep with a gate. The script touches its first argument, then polls every 0.05 s until the file named by its second argument exists. The test sends SIGTERM and waits up to 15000 ms for "Initiating shutdown" in the daemon log. Only then does it write the gate file, which releases the run. The gate is written whether or not the marker showed up, so the caller thread can always be joined and the test cannot hang. The probe call passes sb_->root as its gate because that directory already exists, so the probe returns at once. Because the run can now be held for a while, I set the script's timeout to 60. The Client is built with an explicit address and a 60000 ms timeout so that neither side gives up while the gate is closed. I still need to check that the client's default address is the same one the daemon listens on here.

The test should pin down four things. The marker appears. The shutdown log line appears before the gate opens, and I report it with EXPECT and the log so a miss is easy to diagnose. The reply state is COMPLETE. wait_exit returns 0. The GTEST_SKIP for a missing execute operation stays as it is.